The input-saving test only checks that the saved initial and scratch azimuth files match each other. If both come out wrong the same way, for example empty or stale, the test still passes. It should confirm that each record holds its five azimuths from 0 to 2π.

In the vantrelws_inputs fixture, save_writes_both_records_and_fourteen_arrays reads phi_ini.bar and phi_scr.bar and only asserts they are equal. That is a relative check. It cannot tell a correct save from one where both records are missing, empty, or written from the same wrong source. The theta checks next to it pin extents and a value, so phi is the weak spot. The save path for phi_scr probably deserves a look too, to make sure it is written from its own record and not copied from phi_ini.

I want both files compared against one literal expected string. It should be the count 5, then the bracketed values 0, 1.5708, 3.14159, 4.71239 and 6.28319, in the saved text layout. I could check extent(0) through read_saved<1> the way the theta arrays are checked. But the exact text also pins the values, the inclusive 2π endpoint and the output formatting, and the E_focus_x check already compares raw text. The expected string has no trailing newline, so the literal has to match the writer's output byte for byte.